The list fuzz targets each keep their own copy of the same model scaffolding: the record vector with its cursor and link pair, position and membership lookups, member and fresh-record picking, the sorted-insertion model that logs the expected compare calls, and the step that either rekeys a record or checks a compare-items call. The copies drift. One names the link member `field` and another `pair`, and only one skips lists that have been invalidated. I want the doubly linked list fuzzer to use shared model pieces, so the targets behave alike and a fix lands in every target at once.

Today this fuzzer's `Model` carries its own `pair`, `items` and `cursor`, along with `pos`, `has` and `after` helpers. The free function `holder` walks `lists` and returns the model whose `pair` matches and which has the record. `pick_fresh` and `pick_member` are file-local. The sorted-insert branch of `op_insert` and the default branch of `step` spell out their logic inline. The singly linked list fuzzer has almost the same code, but it names the member `field` and also checks a `valid` flag in its holder. The shared header is getting a `Chain` base with these members and helpers, plus the templates `holder`, `pick_fresh` and `rekey_or_compare`, so this file can drop its copies.

I'm going to derive `Model` from `zuc_fuzz::Chain` and keep only `DList lst` in it. `holder` stays as a thin wrapper so the existing callers such as `is_forgotten` and the relink logic don't need to change. `op_insert` will call `zuc_fuzz::pick_fresh(records, lists, m, in)` and `m.pick_member(in)`. Its default case becomes `m.insert_sorted(r, want)` followed by `DList_insertSorted`. `op_remove` uses `m.pick_member` as well. The compare/rekey step becomes `rekey_or_compare` with a lambda that calls `DList_compareItems(&m.lst, a, b)`. I'm passing a callable instead of adding a virtual hook on `Chain` because each fuzzer has a differently typed list and compare entry point. A lambda keeps the header ignorant of `DList`.

The risk in this is that the fuzzer's meaning shifts without anyone noticing. The input byte stream has to be consumed in exactly the same order, or existing corpora will explore different paths. The shared `pick_member` reads one byte, just like the local version. `rekey_or_compare` picks `a`, then `b`, then reads the flag, which is the same order as the inline code. The sorted insertion pushes an `'O'` record for each element it passes, with the existing item first and `r` second, and stops at the first `compare_value >= 0`. That is the same expected call log, so `FUZZ_CALLS(calls, want)` keeps matching.

One difference is that the shared `holder` also requires `valid`. `Chain` defaults `valid` to true, and this file probably never clears it, so lookups here should behave as before. I still need to confirm that nothing in this fuzzer touches `valid`. The default member initialisers are another change. `lists` is a global, so it used to be zero-initialised, which gave `pair` 0 and `cursor` null. The new defaults give the same values plus `valid` true. Whatever code assigns each model's pair, probably in setup or `op_make`, keeps working because the member name `pair` doesn't change.

The `Chain` header needs `<algorithm>` and `<vector>`, along with `num` and `compare_value`, visible before `Chain`, and `Calls` and `Input` must already be declared there. If this file's own includes of those become redundant, they can stay for now. The singly linked fuzzer has to rename `field` to `pair` in `check`, `op_make` and everywhere else that uses it, and it loses its own `model_insert_sorted` and `pick_record`. Other list fuzzers, if any, need the same treatment.

For testing, I'd rerun the existing corpus for both list fuzzers and expect the same coverage and no failures. That shows the byte consumption order and expected compare logs didn't change. I'd also check one sorted insertion into a non-empty list where a key was changed between operations, to confirm the `'O'` entries still come out in list order and stop at the first non-smaller record. A compare step should still show `DList_compareItems` passing the callback's result through unchanged.